The language source checker does not fully check placeholders. Qt-style placeholders such as %1 and %2 are ignored, so a translation that reorders or drops them is accepted. An English plural ending is also treated as a required value. "%d hour%s" translated as "%d Stunden" is rejected, even though German forms the plural in the word itself. The check should cover %1 to %99 alongside %s and %d, and it should allow a translation to leave out only that trailing plural %s. The unescaping of source text should also be usable outside this file, for a coming consistency check.

Today `placeholders` walks a format and appends only `%s` and `%d`, two characters each, into one QString such as "%d%s". `%%` is skipped as a literal percent sign. Everything else after a percent sign is passed over, so "%1 to %2" yields an empty string on both sides and any reordering goes unnoticed. `describe` then cuts that string back into two-character pairs for the error message. That only works while every placeholder is exactly two characters long.

I want `%1`, `%12` and the like as placeholders too, so I'll return a QStringList instead of a packed string. When a percent sign is followed by a digit from 1 to 9, I take that digit and any digits after it as one item, then move the index past them. `%s`, `%d` and `%%` keep their current handling. With a list, `describe` becomes a plain join with spaces, or "none" for an empty list. Messages keep their shape, for example "(%2 %1) differ from the English text's (%1 %2)". `%0` is not a placeholder under this rule, which matches Qt's arg numbering starting at 1.

The plural case needs a narrow exception, not a looser comparison. I'll accept a mismatch only when the English text ends in `%s`, the character before that `%` is a letter, and the translation's list equals the English list minus its last item. The letter test keeps "Stored in %s" honest, because a space precedes the `%s` and that is a real value. The prefix-and-size test keeps "%d day%s" translated as "Tage" an error, because it drops `%d` as well. I'm relying on the formatting side skipping a value it has no placeholder for, so nothing after the dropped ending shifts. I'd like to confirm that in the runtime formatter, and I'll write the rule in the comments and in the header's description of `parseSource`.

`unescape` currently sits in the anonymous namespace. The new check mode in the tool, and probably the text scanner it includes, will want the same escape resolution. So I'll move it out, rename it `unescapeText` to read clearly at call sites, and declare it in the header next to `placeholders`. The header needs QStringList, and its comment for `placeholders` should list the forms it now recognises.

The tests should pin the following:
- "%1 to %2" and "%d hour%s" → "%d Stunden" both build.
- Reordered Qt placeholders are reported as "(%2 %1)" against "(%1 %2)".
- A dropped "%2" is reported.
- "Stored in %s" losing its value still fails.
- "%d day%s" → "Tage" still fails with "(none)".

The width-limit expectations are better tied to the table constants than to literal numbers.